The end of the test where hostile ads' URLs never answer checks only the last hostile ad, and it expects exact in-flight and waiting counts. That misses any other hostile ad going over its share. It also breaks once pings that are given up are dropped rather than kept waiting. The test should check every hostile ad against its bounds.

Right now the test, after the second "/imp" request arrives, looks only at hostile.back(). It asserts that inFlightFor equals share and that waitingFor equals kMaxWaitingPerAsker minus share. That pins one ad to an exact split and takes for granted that the slots it gave up sit in the waiting queue for good. The behaviour I want is that abandoned pings are discarded. Once they are, the waiting count can fall below that exact value, and the equality stops holding for reasons that have nothing to do with fairness.

So I loop over every ad in hostile and assert upper bounds. In-flight must be at most share, which is the starvation guarantee. In-flight plus waiting must be at most kMaxWaitingPerAsker, which keeps pings from piling up past that limit. An ad that has fewer pending is then allowed, while going over either limit for any ad still fails. I also update the comment to say that the pings given up are gone.